PNG, PDF and EPS bytes that leave the application are drawn today by the pool's shared workers, which may have drawn other artworks before. Each exported artwork should instead be drawn by a worker that has only ever been handed that artwork, and that worker should be kept for the artwork's next exports. The worker memory tests must go on measuring what they claim under this routing.

Two worker memory tests depend on where exports get drawn. The rest-memory test calls pool.pdf and then pool.bitmap, and expects the worker to rest at most 60 MB. Once PDF export goes to a worker of the artwork's own, the shared worker never draws that PDF. The test would then quietly stop covering large-image PDFs. The pool gains a way to draw a PDF the application keeps to itself on the shared workers, so the test switches to pdfToKeep. That keeps the shared worker doing both jobs.

The reuse test takes pool.documentsReused() as a baseline and expects it to grow by 3 across PNGs at 24, 300 and 1200 pixels. Those PNGs now run on the artwork's own worker, and its counters are kept apart from the shared pool's. So the test needs ownDocumentsReused for both the baseline and the expectation, and I note this in a comment. The expected +3 still holds: the first pool.pdf also goes to the own worker and loads the document, and each PNG after it reuses that document. The test runs well within ownWorkerIdle, and the default ownWorkers of 2 covers its single artwork, so the worker is not ended partway through.